Today the kit's test arena gives a missile only two zone faces to strike, the click zone with id 7 and the collision board with id 20. So nothing can check that a missile hitting any of the collision ids 18 to 25 sets global_collision_type to that id. The arena also has no raised top that a figure could stand on off the walkable floors. I want the arena to carry the back-wall collision faces for ids 18 to 25 and an overhanging ledge the walk data leaves out, so both behaviours can be tested.

Right now KitRoom describes exits, floors, and exactly two zone outlines: clickZone (id 7) and collisionZone (id 20). The geometry builder writes those as click zone faces, and the kit-reading test gathers kind-4 faces into a map keyed by id. That map can't represent more zones or their order, and the test expects nothing else. The code that builds the arena's solids always uses a full-height barrier, and the room has no flat tops apart from floors.

I'm going to give KitRoom a vector of KitWallZone entries, each an id plus an outline, bounded by kKitFirstWallZone and kKitLastWallZone (18 and 25). I'll also add a vector of KitFloor ledges. Reusing KitFloor means centre() comes for free. The wall zones get written in order after zone 20 and the ledges after those, and the layout comment at the top of the header will record that order. The other option was to generalise clickZone/collisionZone into a single map. I'm not doing that, because 7 and 20 are fixed features of every room while these extras exist only in the arena. Keeping them separate makes that difference obvious. A ledge is a face of kind byte 0 that no walk floor lists, which means no link reaches it.

Other pieces follow from this. The arena builder fills the eight zones as 100-wide strips along raised.z1. The geometry spec appends their faces and the solidTop faces for the ledges. The right-hand barrier gets lowered when ledges exist so the ledge stays visible. The kit-reading test should check zones in face order, check that every non-7 zone faces −z, and check that each plain face points up at the ledge height and sits more than 100 above the floor below it, if there is one. The missile test should fire into each wall zone and assert that the global slot and the log line carry that zone's id.